Loading a scene's object files has no limit on how deeply their JSON may nest. A hand-edited or corrupt object file with an absurdly nested value, for example inside "extra" or inside a property's "value", can drive the loader too deep. Loading should instead refuse any file nested past 64 levels. The error must name the offending file so the author can find and fix it.

The JSON library parses input of any depth. The trouble comes later: reading a parsed value and copying it each recurse once per level, so something like 100,000 nested brackets in an object file can exhaust the stack in LoadScene. The object definition loader gets the same treatment, with the same message wording. For this file, I want LoadScene to throw a std::runtime_error whose text is the object file's full path (root / ObjectFile(uuid)) followed by ": JSON nested deeper than 64 levels". The check probably belongs right after parsing and before any field is read or copied. Putting it inside each reader would still leave the generic copies unguarded.

The boundary needs pinning exactly. An "extra" value of 63 bracket pairs sits inside the top-level object, which makes 64 levels, and it must still load, with the object's name "Fine" intact. With 64 pairs, one level more, the load must be refused. I also want the pathological case: 100,000 levels inside a Bool property's "value", which shows the refusal comes before the property reader runs. The test needs <stdexcept> for runtime_error, and it should assert the full message text, not just that something throws.